The progress gauge in the main window's progress panel never moves. The width is computed and stored, but the on-screen bar keeps its zero width, so users get no sign of progress during long runs. The bar should grow as the work advances, and hosts without a main window must keep working.

Right now `montrer_jauge` only writes `p / 1000.0 * kLargeurJauge` into `etat_pres.ggv_width`. Nothing passes that width to the "GGV" PictureBox, which is created with zero width inside the gauges panel of the PRES form. The state is right, but the control never follows it. I want to call `set_width` on the control directly. I shouldn't reach it through `fenetres::Pres()`, though, because that getter builds the form lazily through `obtenir`. Calling it from a progress callback would create the main window in headless hosts. So I'm adding `pres_posee()`, which returns `g_pres.get()`, meaning null if the form was never put in place. The caller checks that pointer and also the result of `find("GGV")`.

The bar is also created with no colour, so even at full width it would probably not stand out. I'm giving it a dark blue back colour in `faire_pres`. Repainting is left to the next events. A test should check two things. With PRES built, the GGV width should equal `etat_pres.ggv_width` after a call. Without PRES, the call should do nothing and must not create the form.